Today a batch run changes each photo's files as its worker goes: the backup, rename and write happen step by step. So a photo that later fails to decode, encode or back up can be left half-changed. Also, the names chosen depend on how far the other workers have got. I want a mode where a photo's backup, rename and write all come at the end, in one short step, once its new bytes are ready. A photo that cannot be finished should keep its name and bytes, and a failed write should be taken back. Names should be claimed in listing order so they come out the same on every run. The run should also be able to record a journal with each photo's names and SHA-256 digests, add an XMP history entry, and skip photos this program already processed.

Right now Run carries the safety flags, the folder and repeatedNames, and Photo tracks its paths, positionMissing and reason. backUp takes a const Photo, computes a backup path locally with files.isTaken, and copies at once, so nothing remembers which backup name was chosen. To defer the change, the name has to be picked first, on the calling thread in listing order, and the copy made later by the worker. So Photo needs backupPath, backupMade and leftUntouched. Those let the worker know what to copy, what to roll back, and whether the photo was never changed. Run needs the changesLast flag and a shared NameClaims. NameClaims holds the set of listed paths, taken for the whole run even after a photo is renamed, plus the set of names claimed so far.

I keep NameClaims in a shared_ptr because Run is copied per photo and every copy must see the same sets. These sets are only filled and read on the calling thread, so they need no lock. Run also gains the history entry, skipProcessed and a RunJournal pointer, which I forward-declare. Photo keeps three SHA-256 digests for the journal. Tests should check that backup and UTM names come out identical regardless of worker order. They should also check that a photo which fails mid-way keeps its original name and bytes, and that a renamed photo's old name is never handed to another photo.